A long render to WAV simply stops writing once the file reaches the 4 GiB that a WAV's 32-bit RIFF size allows. The caller gets a short write with no way to tell why. It should be able to see how much room the file has left before writing, and to find out why the last write failed, so it can report the limit clearly.

Today WavEncoder::can_commit compares riff_size() plus the new bytes against a literal 0xFFFFFFFF. AudioEncoder::write catches any exception, prints e.what() to the diagnostic stream and returns 0, so the reason is gone. The block writer calls write blindly and can only see a zero or short count. I'll give the 4 GiB limit a name, kMaxRiffSize, on WavEncoder, and use it in can_commit. I'll add a virtual frames_left() on AudioEncoder. It returns (kMaxRiffSize − riff_size()) divided by frame_bytes, and 0 when frame_bytes is 0 so there is no division by zero.

In write's catch I'll store e.what() in last_error_ before the diag line, and expose it through last_error(). I'm doing this rather than letting exceptions escape because the block writer runs inside the block fill and must not throw. With frames_left, WavBlockWriter::Write can clamp the samples to the room left and mark that it hit the limit. A test should pin down three things. Writing exactly up to the frame count that frames_left reports is accepted, and the next frame is refused. frames_left is 0 once the file is full. A failed write leaves a non-empty last_error().